When a centred area of interest is requested larger than the sensor, for instance from sizes restored out of stored settings during recovery, the planned area is computed from the oversized width and height and does not match the sensor. Such requests should be clamped to the full sensor, so the plan matches what the head actually sends.

TKavikII::PlanAOI takes the requested width and height as given and centres them around row 512, taking the top as 512 minus half the height and nudging it to an even row. With a height of 1030 or 1100 the top goes negative and the area runs past the sensor edges. Width is not checked against the column count either. These sizes can arrive from stored settings during recovery, so the camera can be asked for more than it has. The fix is to clamp width and height to SensorColumns and SensorRows at the top of PlanAOI. Everything after that then works on sizes that fit the sensor, and the existing odd-height handling stays as it is.

I want a geometry test where 1281 x 1030 plans to the full 1280 x 1024 with edges {0, 1280, 0, 1024}, which is the same result as an exact 1280 x 1024 request. I also want an on-machine case, centred at 1300 x 1100, to check that what the head sends matches the plan. PlanAOIRect probably needs a similar look for oversized placed rectangles.